Uploads that stop midway because the server stopped leave their partial files beside the target forever. A target whose name is near the file-name length limit cannot take an upload at all. An upload that replaces an existing file drops that file's mode. All three should be fixed.

Today create_file_beside names the partial file as the target plus ".part-" and eight random letters, opens it with O_EXCL, closes it and returns the name. Nothing ever removes an orphan, so each stopped server leaves one behind. For a long target name the suffix pushes the name past NAME_MAX, and the open fails. I will cut the name at the byte limit, stepping back so the cut never falls inside a UTF-8 sequence. The replaced file's mode probably also needs to be copied onto the partial file, in code I still have to look at.

For cleanup I am putting a std::once_flag in the handler, private with connection as a friend, so the first connection sweeps that handler's target just once. That means upload_file_path is also asked at that moment, which the comment must say. The test handler's path also needs a mutex, because the first connection reads it on another thread. Tests should cover names of 250 and 255 bytes, a cut inside two-byte characters, replaced targets with modes 0600 and 0755, and that only the target is left afterwards.

A sweep must never delete a file that a live upload is still writing, in this process or another. So each writer holds an flock on its file. After taking the lock, the creator checks st_nlink, in case a sweep got the lock first and removed the file.